The colour for a message priority is defined in this shell-level file, while the alert list rows and the messaging badge live elsewhere and need it too. Alert-list code should own the priority colour, so it has a single home next to the alerts it colours.

Right now `priority_color_get` sits in this file next to `room_entries` and `room_names`. It maps 3 to Red, 2 to Orange and 1 to Blue, and -7, -8 and -9 (answered) to those colours faded to 0.2. Any other value, or one that is not real, gives Black. Its declaration sits in the matching header. The alert list gets its own module, which owns the row drawers and badge counts, and the priority colour belongs there. The rows and the badge colour both depend on it, so I move it there and do not duplicate it.

I move the function body as it is and include `app/messaging/alert_list.h` here so callers in this file still resolve it. I also drop the declaration and comment from the old header. The events test used to stub `shell::priority_color_get`, and that override goes away. The badge test should now check the real colour for priority 3. The alert tests should confirm an answered alert gets -8 and the badge shows Orange for priority 2.